A reader's time limit counts from when the call is sent, not from when the reader picks it up. A reader that is slow to start, or stopped, can be judged beyond its limits unfairly. Also, an answer that arrives just before the deadline is lost. We want a call's processor time to count from the moment the reader takes the request. We want answers that arrive in time to be honoured even if the deadline has passed by the time anyone looks. And we want the core to tell a reader that never started on its call apart from one that ran out of time.

Today the wire protocol has no message from reader to core between receiving a request and sending Line, Answered or Failed. So the core cannot know when the reader actually began. Reader::next makes things worse: it computes the time left before polling and returns Timeout as soon as the deadline has passed. A frame already waiting in the socket is never read in that case. I'll add a Started kind with an empty payload, sent by the reader once it has parsed the request's processor seconds and before it sets RLIMIT_CPU. The value 9 sits below Line in the reader-to-core range.

For next, I'd rather not drop the deadline check. Instead, when the deadline has passed I poll once with a timeout of zero, and report Timeout only if that poll finds nothing. The header comment on next has to say this. Probably the core side also needs to distinguish a stopped or silent reader from a timeout. A test should pin down that a message already queued after the deadline is still returned.